In the palette editor, the master colour grid gives no sign of which colour the selected swatch holds. The swatches themselves don't show their byte code, and their one-pixel border can be hard to see. I want the selected colour marked in the grid, and each swatch to show its code. These marks should be drawn in black or white, whichever stands out against the colour, so the choice is clear at a glance.

Right now ColorSwatch::borderColor works out luma by integer division and picks white below 128, otherwise black. The grid drawing and the new swatch caption need that same choice, so I'm putting it in this header as a constexpr ContrastingColor. It compares 299r+587g+114b against 128000 with no division. That picks white for every colour the old luma<128 test did, since floor(sum/1000)<128 holds exactly when sum<128000. I'm also declaring DrawRing next to DrawBox. It draws an outline a given number of pixels thick, one nested box per step, all clipped. The master grid can then put a 2-pixel ring on the outer pixels of a square, and can take it off again by repainting the ring in the square's own colour, with no need to redraw the whole grid.

Tests should check several things. The grid should be unchanged except for the ring pixels of the selected square. Both pixels of the ring's width should contrast with the square's colour. Every swatch border should be pure black or white, and clearly apart in brightness from its fill.